The reader test that walks a table of awkward inputs does not cover a named pipe. It has empty files, folders and links to /dev/zero, which would feed a reader without end. A FIFO is different: opening one blocks until something writes to it. Choosing such a path by mistake should not hang the tool. It should get the same empty-file result the other non-regular inputs get, "File is empty!". The test should also keep that from regressing.

The table in EachFileGetsItsCodeAndOpenFileItsLine lists each name with its expected code, message and line count. Folders and the /dev/zero links already expect FILE_OPEN_EMPTY_ERROR with kEmpty and 0 lines. So the reader probably refuses anything that is not a regular file before it reads. Whether it checks before or after opening still needs a look. A plain open on a FIFO with no writer waits forever, so a check made only after opening would hang here, while the /dev/zero links open without waiting.

I am adding fifo.hex to the same scratch directory with mkfifo at mode 0600, right after the two /dev/zero links, and asserting that it returns 0. That needs sys/stat.h. I use the .hex suffix because a hex name is the route that parses text, so it is where a hang or a format error would show. The expected row matches the zero.hex row: FILE_OPEN_EMPTY_ERROR, kEmpty, 0. It should not be FILE_OPEN_FORMAT_ERROR, which is what a genuinely empty .hex file gets.

If the reader turns out to open first and check afterwards, it has to change. It should either check the file type through the path before opening, or open without blocking. Otherwise this test simply hangs instead of failing, which is the behaviour it is there to catch. The comment beside the mkfifo call says why the FIFO is there, next to the /dev/zero note about endless input.